A call on a primitive receiver, such as text.name(...) or number.name(...), finds its built-in method through two near-identical routines: one for strings and one for numbers. Each checks the call site's memory, falls back to the built-in lookup and records what it found. Any fix to that caching has to be made twice, and the two copies can drift apart. I want a single lookup path for both receiver kinds. String and number method calls, and the concat-appending path, must behave exactly as they do now, including what the site remembers for later calls.

Right now `callOnPrimitive` peeks at the receiver and picks `textMethodOf` for a string or `numberMethodOf` for a number. Anything else yields null and returns false. `concatOnText` calls `textMethodOf` directly. The two helpers have the same shape. Each takes the callee's symbol, asks the site's `textMethod` memory, and on a miss calls the matching `builtIn*Method`. It returns null if there is none, and otherwise remembers the symbol. They differ in only three places: `find` versus `findForNumber`, `builtInTextMethod` versus `builtInNumberMethod`, and the kind passed to `remember`. The number path passes `Sym::kNumber`. The text path passes nothing and relies on the default.

I will fold them into one member that takes a bool saying whether the receiver is a number. I prefer this to a template or passing function pointers. There are only two kinds, the caller already knows the type, and a bool keeps the header to one declaration. `callOnPrimitive` keeps its structure: for a string or number it calls the merged helper with `type == Variant::kNumber`, and otherwise the method is null. `concatOnText` passes false. The header comment moves to the new declaration and covers both kinds.

One edge case is `remember`. The text path now passes `Sym::kString` explicitly so that one call can select the kind. That only keeps behaviour if `kString` really is the default third argument of `remember`, which I still need to check. Otherwise text sites would start recording a different kind. Both kinds still share the one `textMethod` memory, so the find/findForNumber split has to carry through unchanged. I am also dropping `[[gnu::noinline]]` from `concatOnText` and leaving it on `callOnPrimitive`. That is a choice about the generated code, not the behaviour, and I should check the effect on the size of `executeAppending`.

Tests should cover several cases. A string method and a number method called at fresh sites should resolve. Calling the same site repeatedly should keep working once the place is remembered. An unknown method name on either kind should fall through, which means `callOnPrimitive` returns false. A site that sees a string receiver and later a number receiver, or the reverse, should get the right method each time. The concat-appending path should still produce the same text.